Two gaps in the group calculation and equation setup forms need closing. A "介于" (between) value condition currently accepts a second expression that is not a "lower,upper" pair, such as a lone "2", and saves it. Opening an equation project whose stated unknown count exceeds its stored rows sizes the grids from the rows instead. Both should be caught or corrected, and the tests should cover them.

In TCalSetForm::ValidateInput, a condition row is checked for completeness and for "|" in its expressions. Nothing checks that an interval relation such as "介于(闭区间)" has a second expression with exactly two comma-separated parts. I will reject any row whose relation contains "介于" and whose second expression does not split into two parts on ",". The error names the row: "取值条件第%1行：区间的表达式2应写成“下限,上限”！". In the test, calcSaveChecksAndConditions sets item(0, 3) to "2", saves, and expects that message before it moves on to the valid "2,8". Putting this check before the "|" check fixes which error appears first.

In TEquationSetForm::LoadProject, the row count is the larger of the unknown and factor row lists, so params[1] is ignored. I will use params[1] when it parses and lies between 1 and MaxUnknowns. Otherwise I fall back to the larger list length, capped at MaxUnknowns, and write the count back into timesCountValue. Missing rows stay empty, and saving then reports the empty-item error. The test loads mode 12 with count "3" and expects Unknowns() and rowCount() to be 3 and that error on save. In GoTimesClick, I will replace the length-over-2 check with toLongLong's ok flag.